The reporting and Excel-export sources have drifted from a consistent style. Some lines run far past a reasonable width, especially long string-building chains and throw statements. Chained if/else branches are crammed onto single lines, switch cases are packed together, and trailing comments are spaced inconsistently. This makes the code hard to read and review, and it produces noisy diffs whenever someone touches these areas. I want these files brought into line with one uniform formatting style. No behaviour may change: the generated HTML, RTF and XLSX output and every error message must stay exactly as they are.

Right now this file holds the report sinks, `SumideroHtml` and the XLSX and RTF writers. Several of its statements are one very long line. The throw inside `NoSeEscribe` packs the `ErrorLibreria` initializer and a ternary into a few long lines. The HTML header is a multi-line `QStringLiteral` with `.arg(...).toUtf8()` hung off its end. The `borde` computation in `SumideroHtml::Pagina` is a single line holding two nested ternaries. `Rtf` writes each branch of its if/else-if/else on the same line as its condition. The `celdas` loop in `SumideroXlsx::Fin` puts its whole `worksheet_write_string` call on the `for` line. The sibling files have the same problems: one-line if/else ladders in `LeerComparacion`, case labels packed several to a line in `ComoNumero`, a one-line `Corchetes`, and trailing comments with three or more spaces before `//`.

The cause is simple. Nothing enforces a style, so each piece was written to whatever width and layout felt right at the time. Fixing that by hand, file by file, would just drift again. So I will apply the project's formatter across these sources with one agreed configuration. That means a column limit near 120, one statement per branch line, case labels indented inside the switch, short functions allowed on one line, and exactly two spaces before trailing comments. The tool also decides where to break long `.arg` chains and nested ternaries, so reviewers do not argue about it.

The main risk is changing meaning while only moving whitespace. String literals are the place to watch. The HTML header and the `<span>`, `<div>` and `<img>` templates must keep exactly the same characters. The formatter only breaks lines around the `QStringLiteral(` call and between the adjacent literal pieces, which the compiler still joins into the same string. The error texts in `NoSeEscribe`, `Fallo` and the field-name check stay identical, including the `" ("` and `')'` pieces.

I also need to check that splitting the if/else ladders does not change which branch an `else` belongs to. In `Rtf`, `LeerComparacion` and `LeerFechaCelda` every branch is a single statement with no nested `if`, so each `else` still attaches to the same `if` as before. In `ComoNumero`, putting each case label on its own line keeps the same fall-through into `n = v.toDouble(); return true;`. Folding `Exportada` and `Digito` onto one line each leaves their expressions untouched.

Nothing outside these sources needs to change in behaviour. I should check whether other files in the same area are left unformatted and would fail a later format check. If they are, they are probably better handled in the same sweep so the style stays uniform. Build files do not need to change for this.

For verification, the existing reporting and export tests must still pass unchanged. The strongest check is a byte-for-byte comparison of HTML, RTF and XLSX output before and after the reformat for the same report. A second check matters just as much: running the formatter in dry-run mode over these files should report no differences, so any future drift fails right away instead of building up again.